When a console window's handler waits, for example between the pieces of a burst frame or during a long pause, the whole application freezes. The window stops repainting, so it can turn grey or blank if it is uncovered or moved. The cursor gives no sign that the program is busy. The windows also show the generic default icon in their title bars and in the task bar, not the console's own icon. Long waits should show a busy cursor over a window that is still drawn. Short pauses should not make the cursor flicker. Every window should carry the console's icon.

Right now QtBackend::Sleep simply calls QThread::msleep(ms). The GUI thread blocks completely for that time. The classic console behaved this way, and it keeps the windows from running anything mid-wait. The cost is that Qt gets no chance to handle paint or expose events, so a window the desktop asks to redraw stays unpainted until the handler returns. Nothing tells the operator the program is working rather than hung.

I want to keep the semantics, where nothing of a window runs during the wait, but let the desktop repaint. I plan to replace the single sleep with a loop on a QElapsedTimer. The loop calls QCoreApplication::processEvents with ExcludeUserInputEvents and ExcludeSocketNotifiers, then sleeps at most 10 ms per step, until ms has elapsed. Excluding user input keeps clicks and keys from reaching handlers in the middle of a wait. Excluding socket notifiers keeps serial data from being consumed early. I considered moving the wait onto a worker thread or a nested QEventLoop with a timer. Both would either let timers and handlers fire or restructure the synchronous call sites that expect Sleep to return only after the time has passed. Pumping in small slices keeps the caller's view unchanged.

processEvents can still deliver non-input events: timer events, posted paints from the console's own code, and close events from the window manager. A close request during a wait must not reach m_peer.CloseRequested(). So I'll keep a counter, g_blockingWaits, exposed through InBlockingWait(). DialogWidget::closeEvent then ignores the request while a wait is active. The peer's timer handling probably needs the same check so timers don't fire mid-wait; that still needs a look in the peer code. I use a counter rather than a bool so that nested Sleep calls stay correct. The header comment should say that during a blocking wait, timers, posted paints and close requests wait or are dropped.

For the cursor, I'll add SetWaitCursor to the backend interface, implemented with setOverrideCursor and restoreOverrideCursor. Sleep uses it only when ms is at least kBusyCursorMs, which is 100. The brief pauses between frame pieces then don't flash the cursor. Sleep pairs set and restore on the same condition, so the override stack stays balanced. Callers of SetWaitCursor elsewhere must pair their calls too. The loop also copes with ms of 0, since left starts at 0 and the body never runs.

For the icon, I'll draw it in code as a 64×64 QPixmap with QPainter: a rounded blue tile with a camera body, lens and a yellow cable line. That avoids adding a resource file and matches the installed desktop icon. I set it once with QApplication::setWindowIcon in QtApplication::Impl's constructor, right after the font, so every top-level window inherits it.

Tests should check several things. A Sleep of 100 ms or more sets and then clears the override cursor, and a shorter one does not touch it. Sleep returns only after at least ms has elapsed. A close event delivered during a wait does not close the window, and CloseRequested runs normally afterwards. The application window icon is non-null after startup.